The pointer test for leaving the client area should trigger the leave the way the form itself handles it, not by pushing a raw Leave event at the client widget. Afterward, a tick with the pointer over another button should show that button glowing and the first faded. This must not depend on an exact opacity value or disturb later tests that move to button centres.

Right now the test builds a QEvent::Leave and sends it through QCoreApplication::sendEvent to form->client(). That ties the test to how the client widget routes Leave events and not to the form's own leave handling. The form exposes Form_MouseLeave, so I call that directly, the same way the test already calls Timer1_Timer for ticks. Once QCoreApplication is unused, its include can go. I'll check that Form_MouseLeave is reachable from the test and does the same fade work as the event path.

The tail of the test also leaves the pointer exactly on button 1's centre. A later test that moves to that centre would then see no actual move, because the pointer is already there. So I tick with the pointer one pixel below the centre. That point is off the centre, so the later move is a real move. Because of the new position I no longer pin an exact {30, 70, …} set. I assert that button 1's CurrentOpacity rises above 30 and that button 0 stays at 30.